When I add a sender to the whitelist, the learned spam score gains nothing from it. Trusting a sender is a clear sign that their message is good, so the score should learn from it and keep that training saved, the same way deleting a message teaches it spam.

Today AddToWhitelist goes through the selected rows. For each one it adds the sender to the whitelist if the sender is not there yet, and it clears the sender from rejectedLog. After the loop it writes the whitelist file, reports any failed write, and enables SpeedButton31. The learned score is never told anything. Deletion now trains each untrusted deleted row as Spam and saves in finishDeletion, so whitelisting should be its mirror: inside the loop, call trainRow(r, Judgement::Good) for each row, next to the rejected-log clearing, and call saveLearning once after the whitelist file is written. One save after the loop avoids a store write per row.

trainRow probably returns false for rows without header lines, and that can be ignored here. Per the declaration's comment, marking moves an already-trained message to the other side without counting it twice. That should cover a message the user had marked spam and then whitelists. saveLearning only writes when training changed the store and reports its own failures, so it needs no error handling at the call site.

A test should check three things: whitelisting a row trains its message as good, a row already trained as spam switches sides rather than being counted twice, and the store is saved once at the end.